Several test and benchmark sources each carry their own way of creating a small SQLite database file for probes to open. The probe tests and the probe benchmark have identical local copies. The connection-checker test builds one differently, through the Qt SQL driver with a named connection that it adds and removes by hand. The copies can drift apart and make each test longer than it needs to be. I want one shared test helper that every place calls, so that creating a throwaway SQLite file means the same thing everywhere and is written only once.

In the probe test file an anonymous helper, MakeSqlite, opens a path with sqlite3_open, runs "CREATE TABLE t(x); INSERT INTO t VALUES (1)" and closes the handle. It returns the path so a call can sit in an initializer. The probe benchmark has a byte-for-byte copy of it, and that copy is the only reason the benchmark includes sqlite3.h. The connection-checker fixture goes another way. It adds a QSQLITE connection named "make", creates table t with no rows, closes it, clears the handle and removes the connection. So there are three definitions of one idea, and they disagree on whether the table holds a row.

My plan is to put a single MakeSqlite in the qptest namespace, in a shared test header, sqlitefile.h, next to silentserver.h and the other helpers. It keeps the same signature: a path goes in and the same path comes back. That way every call site in the probe test only gains a qptest:: prefix. The connection-checker test already has `using namespace qptest`, so it can call it unqualified and drop its QSqlDatabase and QSqlQuery includes. The benchmark includes the new header and loses its direct sqlite3 include. The probe test still opens sqlite3 handles itself in the locked-database test, so its own sqlite3 include probably has to stay. That needs a check.

I could make the Qt SQL version the shared one instead. I'd rather not: it drags in connection-name bookkeeping and needs a QCoreApplication-aware driver. The raw sqlite3 version is shorter, has no global state, and is what two of the three places already use. The connection checker only needs a file that answers. Having one row in t instead of none should not change that, but I should confirm that nothing in that fixture counts rows.

There are edge cases to think about. The raw helper ignores every return code, while the Qt fixture asserted that db.open() succeeded. With the switch, a failure to create ok.sqlite would surface later as a check failure instead of at setup. I'll accept that for now. The helper could assert, but it runs outside gtest in the benchmark too. The benchmark's 50-job loop calls MakeSqlite on only five distinct paths, so each file is made more than once. A repeat call hits "CREATE TABLE t" on a table that already exists. Because the two statements run as one script, I expect the error to stop the script before the insert. That leaves each file at one row, which matches the behaviour of the copy being replaced. The shared version must not start truncating or failing on an existing file.

The build needs the new source added to whatever test-support library links silentserver, for each of the three targets. That library has to link sqlite3, which the benchmark used to get on its own. I still need to check the build files for that.

For tests, the existing ones pin it down: SqliteProbe.ExistingFilesOnlyReadOnly must still accept the created file, LockedDatabaseFailsAfterTheDriverTimeout must still be able to lock it, and the connection-checker fixture must still see ok.sqlite as reachable and missing.sqlite as not. The benchmarks just have to compile and run as before.